Saving a tag that must grow can rewrite the song in place, for example when the file has a second hard link or its folder accepts no new file. If the process dies partway, the audio is left half moved and nothing puts it back. The reader has gaps too: one broken frame size can hide the frames around it, deeply nested frame sizes may be slow to walk, and a save made through a symbolic link should change the file the link points to. I want each of these behaviours pinned down by tests so that songs are not damaged silently.

The test file already covers rewrites that keep hard links, owner and mode, a full disk in the middle of a rewrite, and junk bytes in the padding. It does not cover a process that is killed during an in-place rewrite. It also does not cover frame sizes that lie, or a save made through a symlink. The component is changing in these areas: `ReadFileTag` will call `lb::RecoverInterruptedRewrite` before it opens the file, and it will open with `O_NONBLOCK`. So I want tests that state the promised behaviour directly, and I include `platform/FileRewrite.h` for `lb::RewriteBackupOf` and `lb::RewriteRefusal`.

For the worst case of walking frames, I build 100,000 TIT2 frames nested one inside the next. Each size is padded with filler bytes until its low byte has the high bit set, so it reads only as a plain integer and reaches the end of the tag. A walk that rescans after each broken frame would be quadratic. I time `Link` with `CLOCK_THREAD_CPUTIME_ID` and not wall time, because the component runs on the test's thread and machine load should not fail the test. The bound is under 1000 ms. The innermost 200-character title must still be found, and `SaveV2Tag` must return `ID3COM_E_DAMAGEDTAG`.

For broken sizes, I overwrite the TENC size in v2.3 and v2.4 tags with a size that is too short, one that is too long, 0xFFFFFFFF and zero. Every other field must still read, including track 7 and genre 17, and a save must be refused as damaged. There is one extra case for v2.4 only: the true size written as a plain integer. That frame is read whole, so the save should succeed and the encoder and comment should read back unchanged. I skip that case for v2.3 because v2.3 writes plain sizes anyway.

The killed-rewrite test forks a child. The child sets `RLIMIT_FSIZE` to `original.size() + 1000`, or to half the file for the case killed while copying the backup. A `SIGXFSZ` handler turns the signal into `SIGKILL`, so the parent sees a real kill. Core dumps are turned off first. The cases are:
- a hard link in another folder;
- a read-only folder, which is skipped if `ReadOnlyFolder` cannot be made;
- the file replaced by another song, where the backup must not be applied;
- a backup cut short, which must be removed, leaving the song untouched and no stray files;
- a writer holding `flock`, so a reader leaves the backup alone;
- the file rewritten by another tagger later, where a save must fail, `RewriteRefusal` must name the backup and the file must stay as written.

For that last case I busy-wait until the clock is two seconds past the kill, so the later write is clearly after the rewrite stopped. In the normal cases, the next access through either name restores the original bytes on the same inode, leaves one file in the folder, and removes the backup. These cases need `fork`, `waitpid`, `flock` and `clock_gettime`, so I add `<ctime>`, `<fcntl.h>`, `<sys/file.h>` and `<sys/wait.h>`.

The symlink test covers three saves: a tag that fits, one that grows, and a `Clear`. After each, the link must still be a link to the same target, its folder must hold only the link, and the target must start with "ID3" unless the tag was removed, with the audio intact. I also rewrap a few existing expressions to the wider line length; that is cosmetic. The other changes to the component belong alongside this: reading extended headers and v2.2 upgrades, with peer tests, and a sync test with a FIFO named like a song.